The allocation-failure sweep always fails the first 200 allocations of a call one by one and then aims for about 100 more runs beyond them. Every swept call pays that fixed cost. For the render sweep that is too slow under sanitizer builds, where a single render takes many times as long. A test should be able to ask for a smaller sweep for a particular call, while every other call keeps today's depth and today's printed summary. Without that, sanitized runs of the render sweeps take too long to be practical.

Today the sweep depth comes from two namespace constants in `sweep`: kEachOne, the allocations failed one at a time, and kMoreRuns, roughly how many runs to spend past them. SweepAllocationFailures first counts the call's allocations. When that count exceeds kEachOne, it sets the step to the ceiling of (allocations − kEachOne) / kMoreRuns, clamped to at least 1. It then walks n from 1, adding 1 while n is below kEachOne and the step after that. The closing printf reports the minimum of the count and kEachOne, and adds the "every k-th" clause only when the count is above it. None of this can be changed per call.

I want the two numbers to belong to the call. SweptCall already holds per-call policy (accepts, exemption), so I'll add fields there, each_one and more_runs, defaulting to 200 and 100. Callers that never set them behave exactly as before, and the step formula, loop and printout read from `c` instead of the constants. A global switch or an environment variable would also work, but it would shrink every sweep under sanitizers, not just the costly renders. A field is explicit at the call site and keeps the printed summary honest, because the summary reads the same value. The constants then have no readers, so I'll delete them rather than leave stale defaults in two places.

Edge cases come from the arithmetic. more_runs divides the step calculation, so zero would be a division by zero whenever the count exceeds each_one. The callers I have in mind set values like 10 for both, which is fine, but a comment or assert may be worth it. each_one of zero makes the loop start stepping right away, which is acceptable. The step is still clamped to 1, so small counts stay exhaustive. The header comment should say "by default the first 200" now that this can vary.

Elsewhere, the render warning sweep will set both values to 10 when kSanitized is true. The render pairs benchmark will likewise cut its measured iterations under sanitizers, which probably needs a small shared header exposing kSanitized. For tests, I'd check that a default SweptCall sweeps identically to before (same run count and step for a call with more than 200 allocations). I'd also check that a call with each_one = more_runs = 10 fails allocations 1 through 10 individually, then steps by the ceiling of (N − 10) / 10, keeping runs near 20. Finally, the printed line should report 10 in that case.